Printing plain text into the terminal emulator is slower than it needs to be. Output made mostly of ordinary narrow characters, such as logs, build output or large cat dumps, pays for the full per-glyph handling every time. Writing a plain character over a plain cell should be cheap, with identical screen contents, wrapping and damage tracking. The ring-buffer row lookup should also stop using a division.

The glyph callback in TerminalEmulator::Private validates the position with four signed comparisons. It then always goes through the general path: clamp the width to 1 or 2, compute the end column, handle wide characters, wide tails and combining marks, build the cell, and call markRow. Almost all traffic is a single-width code point with no combining characters landing on a cell that is neither Wide, WideTail nor Combining. For that case none of the cleanup matters. I can write the cell directly: the code masked with kCodeMask ORed with penStyle, plus penFg and penBg. Then I set wrapPending using the same rule, pos.col + 1 >= columns - 1, and return. The bounds check becomes two unsigned comparisons, which also reject negative values.

To keep both paths consistent, I set the row's damage flag and wrapRow near the top, before the branch, and drop the later markRow and wrapRow assignment. Writing damage.rows directly assumes markRow does nothing more than that, which still needs a look. The wrapped-line marking stays ahead of the fast path. The fast path also has to avoid a target that holds a wide character or its tail, because overwriting those needs the general path. Tests should cover overwriting half of a wide character, a character followed by a combining mark, wrapping at the last column, and damage for rows written only through the fast path. Separately, slotOf in the scrollback ring replaces its modulo with one conditional subtraction. That holds only while both the index and m_start stay below the capacity.